When two track items are joined to each other more than once, the loading keeps only one of those joins. A balloon loop, or two half circles that close a circle, are examples. Every later shared end is turned into an open end, so the layout shows a gap and loses the connection. Each join between the same pair of items should keep its own shared end. Each end should pair with the matching end on the partner item, so that such layouts load intact.

Today `registerEnd` looks up one end per normalised key of owner and partner in `endKeys`. Any later record with the same key therefore gets the same end number. `Turnout::readBodyLine` and `Cornu::addEnd` each work around this. When the returned end is already in the item's own ends, they set `other` to -1 and register again, which makes the second join an unconnected end. That is the cause of the broken loops. I want the table itself to know that a pair can be joined more than once. I will add a map `repeatedJoins` that holds the further shared ends for a pair, keyed like the first one. I will also add an overload of `registerEnd` that takes the item's ends so far. When the first shared end is among those taken ends, or the pair already has repeats, the record picks the free candidate nearest in plan, measured with `hypot` on x and y. If no candidate is free, it registers a new end and lists it as a repeat. The one-argument form passes an empty list, so existing callers behave as before. Matching by distance is what pairs each end with the right partner end, instead of going by registration order.

`reset` must clear the new map. I am also adding `fileVersion` here, for the turnout header parsing, and it is reset to 0 as well. The per-class workarounds go away in favour of a shared path. That path probably lives in `CTrackObj::readBodyLine`, and I still need to check it passes the item's ends. `isRepeatedJoin` lets other code tell a further shared end from the first one, by checking whether `findEnd` returns a different number for that pair. Tests should load a balloon loop and two half circles, and confirm that each has two distinct shared ends with positions that match. They should also confirm that a single join still shares one record.